The opening comment of the run-log test file is wordy and repeats a point that the test's name already states: that a saved log keeps its opening line above what the run reported. It should say only what the reader needs. The expected log text should also read as one piece.

The file-level comment lists four things the tests cover. The saved-log clause repeats what the test name HeaderAloneIsEmptyASavedLogKeepsItAndAPlantedLinkSendsItBesid… already says. I want the comment to name what a reader might not see from the name alone: a lone opening line is not worth saving, a planted name is not written through, and a long scratch-file log comes back whole and in order. So I drop that clause and tighten "nothing worth saving" to "not worth saving". The saved-log assertions themselves stay as they are. I only take them out of the summary, not out of the test.

In the same test, the expected string `logged` is split so the literal starts on a second line. I put the declaration on one line so the header, blank line and reported entry read as the one string that write_log should produce. Its content does not change, and no assertion changes. The tests should pass exactly as before, so there is nothing new to pin down. I should check that the longer line still fits the project's formatter settings.